When the program starts from a folder whose effect pictures are missing or damaged, it behaves inconsistently and mostly says nothing. A subtitle template file that exists but holds garbage is still offered. A missing pendant folder gives an empty picker with no explanation. A broken preview overlay picture fails on every repaint without a word. The program should still start, show its main window, quit cleanly from the tray and save its settings, with no message box. The log should name each picture it goes without exactly once, with the path and whether it is missing or not a picture.

Today each page decides on its own what to do with a picture it cannot use. `UiSetSubtitle::addTemplate` only checks `QFileInfo::exists` on the picture and its thumbnail, so a file that exists but is not an image gets into the template list. `UiSampleWidget::Init` scans whenever the folder string is non-empty, even if the directory is not there. `LiveProxy::paintPreviewOverlay` builds a `QImage` from `./effect/systeminfo.png` on every paint and quietly skips drawing when it is null. Nothing of this reaches the log, so someone with a half-copied install cannot tell why a page looks empty.

I want one shared check and one wording, so every drop reads "drop <what>: <path> (missing|not a picture)". An existence test is not enough for the damaged cases. A file that starts with "GIF89a" or a PNG signature and then stops must come out as "not a picture", so the check has to try to read the image. Looking at the suffix or the header would pass both. The pendant folder is a directory, not a picture, so it only gets the "missing" form, and the condition becomes `isDir` instead of a non-empty string. The overlay paints repeatedly and maybe from another thread, so it needs a once-only flag, an atomic exchange, to log a single line. The subtitle loop checks the picture before the thumbnail and stops at the first problem, so a template with both files bad still yields one line.

The unit tests per page cover the details. That includes a missing or corrupt template leaving the others offered in order, with the first one selected. The background drop must leave the user's own pictures in the scene. What is still unproven is the whole program starting this way. So the program test copies `program_helper` into a temporary work folder and runs it with "quit". It covers three starts: with no effect folder at all, with the folder but no `background.png`, and with `background.png` replaced by a truncated GIF header. It expects a normal exit with code 0, empty standard output meaning no message box, and both "live init success." and "live destroy." in the log. Each expected drop line must appear exactly once.

The count of all lines starting with "drop " pins down that nothing else is dropped. With the folder present that is 1. Without it, it is the background, the pendant folder and six subtitle templates, so 8. That number assumes the preview overlay never paints during such a short run. I still need to confirm this, or the overlay line would push the count up. I also need a look at how `LogCapture::texts()` picks up the child process's log in this environment.

Finally the test checks that `MorvaShow/SysConfig.config` under the data home is non-empty. That shows quitting from the tray still writes settings even when the start went without pictures.